A node wrapper whose reference count falls to one currently drops its cached child and attribute lists, together with the item wrappers they hold, whenever it judges that nobody can observe them. The lists and wrappers are then rebuilt on the next access. This makes a plain Release do structural work and makes wrapper identity depend on timing. It also forces every descendant class to reason about whether it "keeps state". Cached lists should simply live as long as their node caches them, so node and list wrappers stay stable and the behaviour is predictable.

Today `TXMLNode::Release`, on reaching a count of one, calls `LetGoOfUnheldLists`. That function checks `KeepsState` and whether the node has a stored parent or is an attribute. Through `Unobserved` it then checks whether each cached list is held only by its owner's cache, follows the DOM, and lists only items held by nothing but the list and carrying no state or lists of their own. If all of that holds, it clears the field through `CacheList`. Much of the rest of the file works around this. A thread-local `tKeepLists` flag and its `TKeepListsScope` guard stop the drop from firing inside `SyncSubtreeLists`, `SetParentNode`, `Sibling`, `ClearDocumentRef` and the drop itself. `GetChildNodes` and `GetAttributeNodes` hold the freshly built list in a local so it does not vanish before the caller takes it. `CreateAttributeList` skips `GetAttributes` for elements that report no attributes, so the frequent rebuilds stay cheap.

The cost is high for what it saves. Every place that takes and releases temporary references has to remember the scope guard, or it risks tearing down a list mid-walk. `KeepsState` relies on `typeid(*this) != typeid(TXMLNode)`, so any descendant gets the conservative answer unless it overrides a virtual that most authors will never know about. Worse, a caller that reads an item, lets it go, and reads it again may get a different wrapper object. That is exactly the instability a wrapper layer should avoid.

I could try to patch the conditions further, with more guards or a finer `Unobserved`. But the condition is already a long chain of reference-count guesses ("two: the list's reference and this loop's"), and each new call path would need auditing again. Removing the mechanism entirely is simpler and easier to verify: a list stays cached until `CacheList` replaces it. With that gone, `tKeepLists`, `TKeepListsScope`, `Unobserved`, `LetGoOfUnheldLists`, `KeepsState`, `KeepsLayerState` and the `CachedChildNodes`/`CachedAttributeNodes` accessors have no remaining purpose. `<typeinfo>` goes too. The getters return to the short form: `SetChildNodes(CreateChildList())` is fine once nothing can release the list between building and returning it.

I will also drop the `HasAttributeNodes` shortcut in `CreateAttributeList` and always call `GetAttributes`. The shortcut existed to make repeated rebuilds cheap, and an attribute list is now built at most once per cache. One path through the DOM is easier to trust. The loop already tolerates a null map, and an element without attributes should give a map of length zero.

Beyond this file, the header has to lose the `KeepsState` virtual and its companions. Any descendant class that overrides `KeepsState`, or any code that reads the cached-list accessors, needs a look, because those overrides will no longer compile. `ReadTextElement` becomes a plain member in the header rather than an override; its callers probably need checking as well. `Release` keeps its document-element path, which may free the node, unchanged.

Tests should pin down the following. After every outside reference to a child node is dropped down to its list's hold, the parent's `ChildNodes` still returns the same list object with the same item wrappers. An element's attribute list stays cached the same way. Walking `NextSibling`/`PreviousSibling` across a parent nobody else holds still gives correct results. Moving a node to another document through `SetParentNode`, and `ClearDocumentRef`, still balance reference counts. An element with no attributes yields an empty attribute list. A descendant class that does not override anything keeps its wrapper identity across releases.